The app's tests still lean on a separate dark-appearance query and on declining a leave prompt from the window close button or the quit notification. Those paths are being reworked, so the tests should judge dark mode only by the palette the user actually sees. They should also stop expecting a "No" answer from those two triggers. The suite has to keep passing and still pin down the behaviour that matters.

Right now the Appearance test sets a fake macOS version, runs applicationWillFinishLaunching, and then checks three things: isDarkAppearanceApplied(), plus the lightness of the Window and WindowText palette colours against 80 and 180. The palette checks already describe what the user sees. The query call only ties the test to the helper behind the DarkAppearance include. Once that helper goes away or stops being public, the palette assertions are enough. So I am dropping the call and the include rather than keeping a wrapper alive just for the test.

The Leaving suite has pairs of "No" and "Yes" cases for several triggers. With the reworked leave handling, the close button and the quit notification probably no longer offer a way to decline, so CloseButtonNo and QuitNotificationNo no longer describe real behaviour. Before removing them I still need to confirm that in the code. The Yes cases for those two triggers stay. Both cancel-button cases stay, and so do the QuitRequest No and Unanswered cases, so a declined or unanswered request is still covered. I also need to check that no other test includes DarkAppearance or calls the query.